Pictures that carry an alpha channel, such as soft-masked images from PDFs, come out wrong in the RTF. Written as PNG, they lose their alpha, so the reader cannot show what lies under them, and fully transparent areas often appear as black blocks. Formats without alpha have the same black blocks, because transparency is ignored instead of blended with the background brush. The wanted outcome: PNG output keeps the picture's alpha, other formats show the picture blended over the brush, and pictures prepared ahead of time produce exactly the same bytes as those rendered in place.

Today a 32-bit bitmap never takes the direct PNG path, because RendersFromPixelsAlone accepts only 24 bits per pixel. It falls through to RenderBitmap, which fills a new bitmap with the brush colour and calls AGraphic.Draw on top. Judging by the black blocks readers report, Draw probably copies the samples and ignores alpha, so a masked-out pixel whose colour is black stays black. EncodePNG then always writes three bytes per pixel, and BuildPNG always writes colour type 2 in IHDR. Nothing in the pipeline keeps alpha.

PNG has to be handled separately from the other formats. A single tRNS colour cannot express a fade, so for PNG I want real RGBA (colour type 6). PNG stores straight, not premultiplied, alpha, and the bitmap's bytes are blue, green, red, alpha, so each row only needs the red and blue bytes swapped and the alpha copied. I add HasAlpha, which scans a 32-bit bitmap for any alpha value that is not 255. EncodePNG uses it to choose 4 or 3 bytes per pixel. That width has to reach rowBytes, ChooseFilter and FilterRow, which so far take a hard-coded 3. BuildPNG takes a new AAlpha flag, defaulting to false so other callers keep writing RGB. It picks the colour type from that flag and leaves out tRNS when alpha is present, since that chunk is not valid alongside an alpha channel.

A 32-bit bitmap that is fully opaque still goes through the RGB branch. That branch is the existing else case for depths other than 24, and I still need to check that it reads 32-bit rows correctly. Compositing over the brush for every format, PNG included, would be simpler, but it throws away exactly what readers need to show the background, so I keep that for formats that cannot store alpha and for PNG pictures that do not take the direct path.

For those formats, RenderBitmap checks whether the graphic is itself a 32-bit TBitmap. If so, it blends each pixel over the background instead of calling Draw. The blend is fore·a + back·(255−a), rounded by adding 127 before dividing by 255. The background is a 0x00BBGGRR value, so GetRValue, GetGValue and GetBValue pull out its channels and the result packs red into the low byte. I limit the loop to the smaller of the two bitmaps' sizes to be safe, although RenderBitmap normally sizes its bitmap to the graphic. When Transparent is set, the result still gets the brush colour as its transparent colour, as before. Since RendersFromPixelsAlone still refuses Transparent, those pictures keep going through this path.

RendersFromPixelsAlone must now also accept 32-bit bitmaps, so that the prepared-ahead path and the in-place path both call EncodePNG on the bitmap itself and produce identical bytes. The header comments for EncodePNG, BuildPNG and RendersFromPixelsAlone need the same update, and HasAlpha gets a declaration there.

Tests should build a fading red 32-bit picture whose last column is transparent black. For PNG, they check colour type 6 in IHDR, that the decoded alpha matches the source alpha, that red stays 255 where it should, and that PreparePicture followed by AddImage gives the same bytes. For BMP over a white brush, the opaque column has no green, the transparent column is white, and the middle is pink. An end-to-end test converting a PDF with an SMask image should show an RGBA PNG and byte-identical output across two runs.